The unit tests for NmeaGroupInfo (the TstNmeaGroupInfo suite) do not match the formatting the project's formatter now produces. The formatter spaces braced initializer lists differently, and it lays out a multi-line connect() call with a lambda argument differently. Running the formatter over the test file leaves a noisy diff, and any format check fails. The test file should be brought in line with the current formatting rules, with no change to what the tests do, so that later edits produce clean, reviewable diffs.

Today the test file writes braced initializers with no inner spaces, as in QStringList{"a", "b", "c"}, in several places. These are in groupDefaults, in the rows of removeSentence_data, in removeSentence, and in the nested initializers passed to the network NmeaGroupInfo constructor. In groupThroughQueuedSignal, the connect call starts its arguments right after the opening parenthesis and aligns the lambda body to that column. The project's formatter config now asks for a space before the brace and spaces just inside it, as in QStringList { "a", "b", "c" }. For a call that carries a multi-line lambda, it wants the argument list broken onto a fresh line after "connect(" with a normal indent. So the file simply lags behind the style the tool enforces.

The cause is purely cosmetic. Reflowing these spots by hand would be possible, but the dependable route is to run the formatter itself over the file and accept what it gives. That way the result is exactly what a format check expects and nothing drifts between hand edits and the tool. I am not going to adjust the formatter rules to keep the old look. Other files are probably being reformatted the same way, and the aim is to converge on the tool's output, not to fight it.

I need to take care that nothing meaningful moves. The string literals must stay byte-for-byte the same, including "$SDDPT,1.0,0.0*5F\r\n" and "$PZVQAVG,a*00\r\n", because checksums and line endings matter to NMEA parsing. The data-driven rows must keep their names and expected lists: "-1", "count", "first" and "last". The connect call must still pass Qt::QueuedConnection as its last argument, with the same emitter, signal, receiver context and lambda captures. Only whitespace and line breaks should differ. A QStringList built with spaced braces is the same object.

Nothing else in this file needs to change. Other test and source files are likely to get the same formatting pass, but each one is independent. It is still worth a look that the formatter version used matches what the project's CI or hooks run, so the output does not flip back.

No new test is needed, since behaviour does not change. What confirms the work is that the existing suite still builds and passes unchanged. That covers the queued-signal test, which checks that receivedId becomes "SD" and receivedPort becomes UDP. A second run of the formatter over the file should then produce no further edits.